When a saved login is restored at startup and the service declines its refresh, the window can end up never hearing that nobody is signed in. This happens when the session is published and then cleared before the session watcher has begun it. The start should always end on a signed-out event in that case, whichever happens first.

Today watch_sessions sends SignedOut only on one path: the session becomes empty while it had an active user, so it was previously begun and SignedIn was sent. That path also sends ready as nullopt. If a restored session appears and vanishes before the watcher acts on it, the watcher only ever sees an empty session with no active user, and it stays silent. That can happen because the watcher saw only the later empty value, or because it was waiting on the session lock. The window is left waiting. I can't treat every empty value as sign-out, though. The core starts with an empty session, and for that one the saved login's restorer speaks. So I use the receiver's version of the last seen value, which means adding seen_version() to WatchReceiver. Version 0 is the initial cell value, and any later empty value counts. A told_out flag keeps me from sending SignedOut twice. It is set whenever SignedOut goes out and cleared after SignedIn.

A test should run both orders with a login store whose load and clear can be gated. In one order, the watcher begins the session first and SignedIn is seen before the clear is allowed. In the other, the session lock is held so the refresh is declined first. Both orders must end on SignedOut.